When a register's serial port fails to open, for example because the user lacks permission on the device or the device is missing, the main window gives the operator no sign of it. The operator needs the system's reason, tied to the ECR number, shown on the status bar. The message should stay until the port opens, then clear, for instance after the ports are saved again from the ports form.

Today the online status bar shows the date and time and each register's online state. Why a port failed stays inside the engine, and nothing on the window tells the operator to fix a permission or plug in a device. I want a red label named "PortProblem" that stretches across the bar, filled from the station's port problems. It should refresh when the monitor's revision changes, not the online revision, because every opening of a port sets a monitor line. The problems are the operating system's texts, so I pass them through UTF-8 as they are and do not treat them as captions. In the same step CaptionTable.h moves from "files/" to "common/", so the include follows it.

The window test should pin down the exact line: "ECR 2, " followed by the system message, shown while the port is denied. Then it clears the failing ports, opens the ports form through SelectPorts, calls SavePorts, and pumps until the label is empty. That checks the label both appears and goes away once the port opens.